The pick buffer turns each read-back pixel into an index by packing its four bytes by hand. That duplicates a layout the shared colour type should own, and the two could drift and break picking. Decoding should follow that same single definition.

In FL_getIndexArrayFromPixelColor the pixel array is treated as four bytes per pixel. Each key is built as p[0] | p[1] << 8 | p[2] << 16 | p[3] << 24, so red sits in the low byte and alpha in the high byte. That is a byte-order convention written out inline. The code that gives each pick target its colour probably relies on the shared Color type, so the two sides agree only by coincidence. I want decoding to go through Color as well: build a Color from the four bytes and take toUInt32, with color.h included.

The risk is whether Color(r, g, b, a).toUInt32 packs exactly as the current expression does, low byte red and high byte alpha. I still need to check that in Color before relying on it. If it differs, every picked index comes out wrong, so the old and new forms must be equivalent. The alpha byte stays part of the key. Nothing else in the loop changes, including the resize to pixels.size() / 4. A test should pin down the round trip from key to colour and back. It should also fix one literal case: bytes 1, 2, 3, 4 must yield 0x04030201.